Every picture loaded from a file takes texture memory at once, even the pictures for screens the player has not reached yet. Textures should only be made when a picture is first drawn, so unused screens cost no GPU memory. Drawing must still come out with correct texture coordinates.

Right now a loaded surface binds straight away. It creates its texture, uploads the pixels, and then drops the pixel copy. I want the texture made lazily, from the file read once more, at the first draw. The catch is that DrawSurface2 and DrawPoly2 turn pixel coordinates into UVs through texScaleU and texScaleV. Bind sets those from the texture's actual size, which can be padded up to a power of two when the driver refuses the real size. If I wait for Reserve or some later bind, the scale would still be stale or unset when the UVs are computed.

So both draw paths need to make sure the context's texture exists before they read the scales. I'll add a small Prepare on the surface that calls Bind only when seq differs from glfwGraphicsSeq, and call it at the top of each draw. It goes after the null and vertex-count checks, so a bad call creates nothing. Tests should pin three things. Loading alone generates no texture. The first draw generates one with the right pixels and scale. A reload with rendering in between leaves fewer live textures than before.